Frame file names in a JSON descriptor can hold a NUL character. The file system then quietly opens the file named by the text before the NUL, and the confinement check lets such a name through. Such names should be refused. Callers also need a reliable way to tell whether two paths lead to the same file, so that a frame cannot be written over the descriptor or over another of its own components.

Today resolve takes the name as a path whatever it holds, even when it is empty. It returns rooted names as they are and puts any other name beside the descriptor. isConfined rejects only empty, rooted and ".." names. A std::string can carry a NUL, but a C path passed to the OS ends at the first one, so "a.tif\0zzz" opens "a.tif". Comparing the names as text cannot catch this. I'll make resolve throw std::runtime_error when the name holds a NUL, and make isConfined return false for it. The test should cover both with a nine-byte name and check the exact error message.

For spotting a frame file that is the descriptor, or one file named for two components, comparing strings misses links and "./" spellings. I'll add fileIdentity. For a file that exists it returns a key built from the device and inode that stat gives. Otherwise it returns the weakly_canonical path, falling back to the normalized absolute path on error. The device code will need to use this key when it checks a frame before writing it.